The HTML wrap menu items escape "&" inline so a caption shows its ampersand instead of turning it into an accelerator. Any other menu built from caption text needs the same rule, and it should be applied one way everywhere so ampersands never vanish or grab a shortcut.

In TEditFrame::buildMenus, each pupHtml item takes HtmlWrapCommand(tag).Caption, converts it with QString::fromLatin1, doubles every "&" to "&&" so Qt shows a literal ampersand, and passes the result to setText. The logic is right, but it lives inline with its own comment. Any other place that puts captions or user text into a menu would have to repeat it, and a copy that is forgotten brings back the bug.

I am moving the escaping into a shared helper, MenuTextOf, in editor/MenuText.h, and calling it here. The doubling stays inside the helper, so the menu text stays exactly as it is now. The other places that build menu text from raw strings probably need to switch to the helper too; I still need to check them. A test should pin down that a single "&" becomes "&&", that text with no ampersand comes back unchanged, and that several or consecutive ampersands are each doubled.